When an argument has the wrong type, the TypeError's second note suggests a conversion, and that advice is wrong in several cases. For a masked array it suggests np.ascontiguousarray, which drops the mask, so masked entries would count at whatever their data holds. An array subclass that overrides its `dtype` attribute gets a misleading "got …" text. The integer case always says astype(np.int64), even when another dtype is expected. Probing for `to_numpy` can also leak an error to sys.unraisablehook. The note should name the real dtype, keep masks, and stay silent while building the note.

Today `conversion_note` builds the hint for the TypeError. For objects that are not arrays, it checks `PyObject_HasAttrString(object, "to_numpy")` to tell pandas-like objects apart. For arrays, it reads the `dtype` attribute through `PyObject_GetAttrString`, turns that into text, and adds the shape. It then picks one of several suggestions: a datetime or timedelta recipe, a one-series-per-call hint for multi-axis input, np.ravel for other shapes, `.astype(np.int64)` for integers when the kind is not float64, and np.ascontiguousarray otherwise.

There are several flaws here. `PyObject_HasAttrString` swallows any exception other than AttributeError, and depending on the Python version it can report it to sys.unraisablehook. I want no lookup on this error path to do that, so I'll fetch the attribute with `PyObject_GetAttrString`, clear any error, and test the result. Reading the `dtype` attribute lets a subclass hand back anything it likes. The array's own descriptor, `PyArray_DESCR(array)`, is what actually failed the check in `has_kind`, so I'll stringify that through `as_object`. That also drops one level of nesting, because only the `PyObject_Str` call can fail now. The integer branch hard-codes np.int64 while the other branches, apart from the datetime recipe, use the `dtype` string built from `kind_name(kind)`. That looks like an oversight, and using `dtype` there makes it consistent.

Masked arrays are the more serious problem. np.ascontiguousarray returns a plain ndarray and loses the mask, so following the hint would silently turn masked entries into real data. `astype` on a masked array keeps the mask, so for a masked input the suggestion should be `arg.astype(dtype)`. In the multi-axis case it should be `arg[0].astype(dtype)` rather than wrapping `arg[0]` in np.ascontiguousarray. I'll fold the masked case into the existing integer branch, since both produce the same astype text. The np.ravel branch already ends in `.astype`, and I believe np.ravel keeps the masked subclass, so I'll leave it as it is. The datetime branch still comes first, so a masked datetime array keeps the time-conversion advice.

To tell whether an object is masked, I'll use the existing `masked_arrays()` helper, which `masked_entries_filled` already relies on, and test the type with `PyType_IsSubtype` against its `type`. The helper can throw `PyError` and apparently can return null. In either case the note should simply fall back to treating the object as unmasked. So the new `is_masked_array` catches `PyError` and returns false, in keeping with the rule that failures while building the note are left out. It sits next to the masked helpers, after `conversion_note`, so it needs a forward declaration above. I should check whether `masked_arrays()` leaves a Python error set on the null path, because the note is built while the TypeError is being prepared.

Nothing outside this function and the new `is_masked_array` should need to change, apart from tests, and perhaps docs that quote the note text.

Tests should cover several things. A 1-D masked float32 array passed where float64 is expected should get a note that suggests `.astype(np.float64)` and does not mention ascontiguousarray. A 2-D masked array should get `[0].astype(...)`. An ndarray subclass whose `dtype` property returns something false should get a note that shows its true dtype and shape. An object whose `to_numpy` property raises should still produce the np.asarray hint, with nothing reaching sys.unraisablehook. An integer array passed for a non-float64 kind should be advised to use that kind's dtype rather than always np.int64.